Pressing "Seriell verbinden" freezes the whole window while a board that resets is waited for. Meters, recorders and program runs all stop, and the user can do nothing else. The connect should run without blocking the window. The user should be able to cancel or restart it, and losing a box should trigger an automatic reconnect.

Right now Button1Click calls ConnectBox synchronously. Its status callback sets a WaitCursor, and it forces window()->repaint() because the event loop stays blocked until the connect returns. I'm moving this to a BoxLink that works from the event loop. Button1Click only starts the connect. The link's waiting signal shows a busy cursor (BusyCursor, since the window stays usable), and connectFinished hands the result to connectDone. Because the cursor is now held across event-loop turns, a member flag tracks it, and endConnectWait restores it once.

The override cursor must not be leaked on any way out of a connect. That covers a connect that finishes, "Seriell trennen" (which also calls link->forget), and the page being destroyed mid-connect. That last case is why I'm adding a destructor that calls endConnectWait. Polling must also stay off while a connect runs, so ApplyPollRule now checks link->connecting(). Probably the connect's end has to reapply the poll rule too, and that still needs a look. The tests have to wait with QTRY for the results, close the serial port in cleanup, and cover each way out of a connect: pressing again, disconnecting, switching page, and closing the window.